A save that gets killed can leave its backup file (for example data_Bak.u) behind, longer than what the next save writes. The next save must still produce exactly the new content, with no stale tail from that earlier save. This should be covered by a test.

platform::ReplaceFile takes the target, a staging path beside it (data_Bak.u for data.u) and the new bytes. The existing test checks that the result is wholly old or wholly new, and that no data_Bak.u.part is left over. It never starts with a staging file already on disk. A killed save can leave one there. If the writer opens that file without truncating it, or reuses it in place, a short new payload keeps the old file's tail. The target then holds "new" followed by leftover records, which is still a "whole" file but the wrong one.

The test should create data_Bak.u holding a string clearly longer than "new". It should assert that ReplaceFile succeeds and that data.u reads back exactly "new". Writing the file with a plain std::ofstream is enough, so the file needs the fstream include. The ReplaceFile code path that handles an existing staging file still needs a look to confirm it truncates or replaces it.